The reply decoding code currently needs the whole application Program object. Every frame handler reaches into it for the radio table, the display's screen number, the live listener and the radio-append routine. Because of this, the decoders cannot be built or tested without standing up the full application, and the poll layer depends on the app layer. I want reply dispatch and the row/radio helpers to depend only on the small slice of state they actually use. The frame-to-handler mapping and the observable effects on the radio table and live view must stay the same.

Today DecodeReply looks at the first byte of a reply frame and passes the frame and its check byte, along with the entire Program, to one of six Decode* functions. The F1/F4, F2/F3 and F8/F9 pairs each share a handler, and unknown leading bytes are ignored. The helpers pull from the same big object. RowShownLive reads program.display.screenNumber and the visible-row range on program.network. FindOrAppendReported calls AppendRadio(program, ...) and reaches the live listener through LiveOf, which falls back to a static silent listener when program.live is null. So the only things this code touches are the network, the screen number, the live listener and a way to append a radio. The dependency on Program is much wider than the need.

My plan is to introduce a DecodeContext that carries exactly those four pieces: the network, screenNumber, a live listener reference, and a hooks object whose appendRadio takes a serial. Every function here then takes the context instead of Program. Appending goes through a hook rather than a direct call, because AppendRadio probably lives with the app and records refusals there. The hook keeps that behaviour without pulling the app back in. Since the context holds a listener reference, whoever builds it supplies the quiet fallback, so LiveOf can go away.

I also want to split each decoder into a pure Parse step that returns an optional frame and an Apply step that mutates the context. A small ParseAndApply template in an anonymous namespace joins the two and skips Apply when parsing fails. I could simply rethread the context through the existing Decode* functions, but separating parsing lets tests check byte layouts with no state at all. The F2/F3 handler becomes ParseMemoryEcho/ApplyMemoryEcho, a more accurate name than "master EEPROM". The dispatch table itself stays exactly as it is.

Some details need care. FindOrAppendReported still searches from slot 1, because slot 0 is never matched by a reply. It still returns -1 when the hook gives back anything below 1. It still names new radios "NewRadio" and reports the updated radioCount to the listener. Indexing radios now uses size_t(r), which is fine because r is at least 1 at that point. RowShownLive still returns false unless the screen is 0 or 1, and its range check stays inclusive. In this file, the includes change to the radio network and live listener headers. The decoders header needs the Parse/Apply declarations and DecodeContext. The callers of DecodeReply, probably in the app's poll loop, must build a context from Program and wire appendRadio to AppendRadio. The Decode* and LiveOf definitions elsewhere have to be removed or converted.

Tests should cover several cases. Each leading byte, including both members of each pair, should reach the right Apply. An unknown byte or an empty frame should change nothing. A parse failure should not call Apply. RowShownLive should be checked at both range boundaries and for screens other than 0 and 1. FindOrAppendReported should be checked with an existing serial, with a new serial through a fake hook (confirming the name and the numberRadios call), and with a full table where the hook returns below 1.